Filling a large region with the conditional or shape fills is slow. The growth visits pixels one at a time in breadth-first rings, testing and writing each through scattered accesses, so big, simple areas cost far more than they should. I want these fills to run faster while producing exactly the same result as today. That means the same 4-connected set of pixels, each written and counted once, and each failing pixel tested only once. A seed that fails its own test must still start the growth from its neighbours. Users should see no difference in the filled images.

Today `Croissance` runs a breadth-first growth with two vectors, `courant` and `suivant`. For each point in the current ring, `essayer` looks at the left, up, right and down neighbours. It checks the `vu` map, calls `passe`, and either marks the pixel `Pris`, writes it, counts it and queues it, or marks it `Echoue`. The seed goes through `essayer` with a throwaway vector and is then pushed regardless, so a failing seed still spreads. The result is correct, but every pixel costs four neighbour probes, and the access pattern jumps across rows.

The set of pixels reached does not depend on the order of visit. It is the 4-connected component of passing pixels around the seed, or around a failing seed's neighbours. That lets me switch to a scan-line fill. I take a run from a frontier vector and extend it left and right along its row while pixels are free. I mark and write the whole span in one pass over the row, then scan the rows above and below across the span's columns, pushing one entry at the start of each run of free pixels. Writes and marks become contiguous, and each row segment is handled once.

A small helper, `libre`, keeps the one-test-per-failing-pixel property. It returns false for anything already marked, records `Echoue` on failure, and returns true for a passing pixel without marking it. Passing pixels only become `Pris` when their span is written. That is why a popped entry must be skipped if its mark is no longer `Inconnu`: another span may have absorbed it after it was pushed, and the same run can be pushed twice from two neighbouring spans. The price is that `passe` can run more than once on a passing pixel, for example when scanning the next row and again while extending a span there. That is only acceptable if `passe` has no side effects and gives the same answer each time, which I believe holds for the condition tester, though I still want to check. Marking at push time would avoid retesting but would complicate span extension, so I prefer to mark at write time.

The failing seed needs explicit handling. When `libre(x0, y0)` is false, I test its four neighbours with bounds checks and seed the frontier with those that pass, matching the old rule. Bounds matter at every step. Extension stops at 0 and `largeur - 1`, and rows outside 0 to `hauteur - 1` are skipped. The count is the sum of span widths, which stays exact because a pixel is written only inside a span and only while unmarked.

The header comment describing fills that visit neighbours left, up, right, down with two frontier arrays no longer holds for these fills. It should say that the conditional and shape fills grow along scan lines, while the polygon fill keeps its neighbour frontiers. Speeding up `passe` itself is a separate matter for the condition tester.

A test should compare the new growth against a straightforward flood fill on random masks, including masks with holes, U-shapes that need both upward and downward propagation, one-pixel-wide or one-pixel-tall images, seeds on edges and corners, and failing seeds. It should check that the set written matches, that `ecrire` is called exactly once per pixel, that the returned count equals that set's size, and that no failing pixel is tested twice.